When a device is built from its GSDML description, the update time shown in its list and the send clock / reduction ratio pair it stores can disagree. The converter polls at the stored pair, so the user may see one cycle while the device actually runs at another. Rebuilding a device can also keep a stale index or pair. Every freshly built or rebuilt device should select a sensible default update time: 2 ms where the description offers it and the minimum device interval allows it, otherwise the first allowed time. It should store exactly that entry's pair.

Today `ReadInfoFromGSDML` resets `FMinDevInterval` and the offered value lists, with `Values_SendClock` set to {32} and `Values_ReductionRadio` set to {2}. It then finds the access point and runs `Device_Builder`. I need to check how `FUpdateTime`, `FSendClock` and `FReductionRadio` end up after that. Nothing in this function ties them to each other. So the index into `UpdateTimeVal` and the stored pair can probably drift apart, and a rebuild can keep whatever a caller left there. The fix is to finish every build with one step that chooses the default index and writes that entry's pair into `FSendClock` and `FReductionRadio`. The step also has to run on the early-exit paths, where there is no description or no access point. That is why I restructure the function so the defaulting runs unconditionally after the optional build.

The choice has to agree with the list order, and the list is send-clock major. With send clocks 8 16 32 and ratios 1 2 4, index 7 is 32 x 2, which is 2 ms. I prefer 2 ms because it is the common PROFINET default, even when faster times come earlier in the list. If 2 ms is missing, or lies below `MinDeviceInterval`, I take the first allowed entry. If nothing is allowed, I take the first entry with its own pair rather than leaving a pair the index does not name. If nothing is offered at all, the index stays 0 and the pair stays {32, 2}. There is no list to disagree with, and the network checks also skip that case.

Loading a saved network is different, and I must not run the defaulting over restored values. A file edited by hand can hold index 0 beside 32 x 2. The image runs at the stored pair, so the load must keep it, and the network checks will mark the mismatch instead. A device saved with no timing attributes gets index 7, the index of its pair 32 x 2. I need to confirm that the loader applies saved attributes after `ReadInfoFromGSDML`, so they override the default.

For the tests, I extend `With_Interface` with an optional `min_interval`. It adds a `MinDeviceInterval` attribute to the access point, so the minimum-interval cases can be built from inline XML. A table-driven test then covers each case: 2 ms chosen although earlier times exist, a single ratio of 2, 2 ms below the minimum (128 gives 32 x 4 at index 8), no 32 x 2 offered (32 x 1 at index 0), a minimum of 48 choosing 64 x 1, nothing allowed, and nothing offered.

For each case the test checks `FUpdateTime`, the stored pair, and that `Update_Time_Pair` at the index returns the same pair. It then corrupts the device by setting `FSendClock` to 8 and `FUpdateTime` to 5, rebuilds, and expects identical results. That pins down that a rebuild does not keep stale values.

A second test walks every access point of every description in the shared GSDML directory, skipping if the directory is absent. For each one it asserts that the index is within `UpdateTimeVal` and that the index's pair equals the stored pair. It also asserts that the shown text equals `Format_General` of send clock times ratio over 32, which ties the displayed milliseconds to what the converter uses. The P-Net sample app should land on {32, 2}, a fixed anchor against a real file. The test needs the number-format header.